In the symbolic counts test for interference, the declaration of `expected` in the loop over `sets` is split across three lines. It should be joined onto a single line so it reads like the surrounding code. This is a formatting cleanup only, and the test must not change in behaviour.

In InterferenceHoldsEveryGlobalChangeOfTheSet, `expected` is built from `product` with `exist(m.allThreadsCube)`, then `without(identity)`, then a conjunction with `m.unchangedThreadRelation(0)`. Right now that expression is wrapped across three lines, while the nearby statements such as the `product` declaration and the `symbolicSuccessors` call each sit on one line. I want the expression on one line so the loop body is easier to scan. The project's line-length convention probably allows this, but that still needs a look against the formatter settings. Other files may be touched by the same sweep.

Nothing about the computation should change. The operator order and precedence stay exactly as they are: the quantification first, then removing the identity, then the `&` with the unchanged-thread relation. The existing `EXPECT_TRUE(all == expected)` and the per-set `SCOPED_TRACE` already pin down the behaviour, so no new test is needed. The suite only has to keep passing unchanged.